Several windows save a pending table row with their own copy of the same post-or-undo handling: post, cancel the edit on failure, show a message. These copies drift in what they catch and say. A failed row save should behave the same everywhere, with each place keeping its own wording.

In settlePendingEdit of the tracker library window, once the user has been told about METS values, the code posts table_. If that throws db::Error it cancels the row if the table is still editing and shows design_.saveError through dialogs.error. The person settle, the tracker commands, the shopping list conversion and the favorites insert each have a hand-written version of this. They differ in whether they catch db::Error or std::exception, and in whether they report at all. I would rather route all of them through one helper, ui::writeRowOrSay in platform/ui/row_write.h, which returns a db::RowOutcome than keep patching each copy.

Here I need no preparation step, so I pass an empty action, and the failure text is design_.saveError. Because that text is passed without the notice form, I expect it still appears as an error rather than as information. That needs a check against the helper. I also move menu_table.h into sorted include order. A test should make post fail and check three things: the row is cancelled, the saveError text is shown once, and nothing is shown when the post succeeds.